Tests that check quads drawn through the recording fake device have to pull each corner out of the raw vertex bytes by index and type. When a draw is a textured quad, they should be able to read its four corners (position, colour, texture coordinates) straight from the recorded draw.

At present RecordingDevice::DrawPrimitiveUP records a DrawnPrimitive with the type, primitive count, stride, current FVF, stage-0 texture and a copy of the vertex bytes. The vertex count is primitiveCount * 3 for triangle lists and primitiveCount + 2 otherwise. A test that wants a quad's corners must call VertexAt with a vertex type it defines itself and index into the copy. Quads are drawn as a two-triangle strip of 28-byte textured records, so I will give DrawnPrimitive a shared record type and a four-entry corner array. That lets test assertions read draw.vertex[i].u directly.

I fill the array only when the draw is a D3DPT_TRIANGLESTRIP with exactly two primitives and a stride equal to sizeof(TexturedCorner). A strip of two has four vertices, so the four-corner memcpy stays inside the data the caller passed. For every other draw the array is value-initialised to zeros. I keep the byte copy and VertexAt so that other draw shapes still work. I switch to emplace_back so I can hold a reference to the new entry. The memcpy needs <cstring>. A test should check that a strip quad's corners match what was submitted and that non-quad draws leave the array zeroed.